The page asks for "rules", but the answer only gives which value of each option and block field blocks more. Beyond that the page keeps its own copies of the save-merge handling for block fields, the default values and the new-block template. Those copies can drift from the codec's tables. The rules answer should carry all of this, read from the codec, so the page holds no copies.

Today answerRules resolves the page's promise with strictnessRules(). That is a local helper in the request-handling file. It walks shared::subSettingsOptions() and shared::blockFields() and returns only {"options", "blockFields"}, each mapping a key to its strictness name. Everything else the page needs about the settings shape is still held on the page side: how a save merges a block field with changes made meanwhile, the defaults for settings and for the additional application state, and the block it adds. Any change to the codec's tables therefore needs a matching hand edit in the page.

I'll declare rulesValue() in this header, beside locksValue and the change-answer helper, and the request side will call it in place of the helper. The documented shape keeps "options" and "blockFields" as they are. It adds "blockFieldMerges", which uses the fixed vocabulary engineKept, value, setting, entrySet and schedulePeriods, plus "defaults" with its settings and additional parts, and "newBlock". With the helper gone, the request file probably no longer needs the strictness_names include. A test should check that every option and block field key appears with its rule, that each merge value is one of the five names, and that every option has a default.